The plugin test files don't match the project's formatting style. For example, the one-line `library()` helper in the patch_pulse test and an over-long `EXPECT_EQ` on sleeps don't fit it. I want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, `library()` puts its body and braces on one line, returning `se_test::plugin_library("patch_pulse")`. The `EXPECT_EQ(dsp.sleeps(), std::vector<uint32_t>{3072 + 1020})` check in `PulseOnEveryPatchChange` carries its streamed message "the call that completes 1024 samples" on the same line. That line is too long for the column limit, and the one-line function is not the style the formatter wants. So this file, and probably the sibling plugin tests, fail a formatter pass. I am fixing it as formatting only: the brace goes on its own line, and the streamed message wraps onto a continuation line.

Nothing semantic changes. The plugin name, the expected sleep value of 3072 + 1020, and the assertion message all stay exactly as they are. The same reformat runs across the other test files, such as edge_detect, midi_choice, bool_volts and pitch_adjust, so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check that shows no changes on this file confirms the result.